Naming a sheet that exists in the file but lists no parcel we kept (it is empty, or all its parcels fall outside the district or lead nowhere) is rejected as "no map sheet" with exit code 1. That sheet really is in the file. It should draw nothing and give the usual "No polygons to draw" warning, not be treated as a typo.

Today the checks in missing_sheet_text, matching_map_number and map_sheets_text build their list of known numbers with listed_map_numbers. Judging by its header comment and how it behaves, that function gives only the map numbers of sheets that list kept parcels. So a sheet whose only parcel reference points nowhere, such as Z9 with idref H999, is missing from the list and gets reported as absent. I'll add sheet_map_numbers. It takes every sheet's map_no from dataset.sheets in document order, then appends any that appear only in dataset.sheet_map_nos. It skips empty texts and dedupes through an unordered_set of string_views. Those views point into the dataset, which outlives the call. The three checks switch to it. I leave listed_map_numbers alone, because other callers probably still want the number of each sheet that lists a parcel.

The tests need updating. The hostile-file case should now expect exit 0 with "**Warning: No polygons to draw" and no stray files. An empty sheet E0 should give the same warning and no "no map sheet" text. The count in the "and N more" suffix grows by one, since that sheet now appears in the list.